On GNOME with a software-rendered panel under load, the tray-icon test fails during setup. The panel keeps shifting the icon by a few pixels, so the wait for it to settle times out. The test should go ahead and click the icon where it was last seen. It should fail only if the icon cannot be found at all.

Today the setup first waits for findIcon to locate the item in panelStrip(). It then wraps a settle check in QTRY_VERIFY_WITH_TIMEOUT. The check samples the icon position, waits 400 ms, samples again, and passes only if both points are non-null and within a manhattanLength of 2. If the icon never holds still for kHostTimeoutMs, the whole test fails there, even though the later clicks would probably still land on it. GNOME's software-rendered panel can keep nudging the icon under load, so this is a false failure.

I'll keep the same settle predicate but run it through QTest::qWaitFor, so a timeout no longer fails the test. When the icon never settles, I'll log a qWarning, take a fresh findIcon reading, and then QVERIFY that m_item is not null. I'm not widening the 2-pixel tolerance, because that would weaken the check on hosts that do settle. The real guard stays in the click tests that follow, which must still hit the icon. The remaining failure case is the icon vanishing, and the final QVERIFY catches that.